When the provider library runs inside a host process, its message boxes go through the library's own copy of the message layer. They never reach the host's presenter, so the host's dialogs, logging or test scripts don't apply to them. Outside the settings sheet's display case they become plain log lines. The library's messages should be shown, or answered, the way the host shows its own, starting from the first message.

Today PhonebookLink carries a private CurrentPresenter whose Show just calls ui::Presenter().Show. That defers the lookup to show time, but only within this library's copy of the message layer. The host's Presenter lives in a different copy, so a test script or dialog installed by the host never sees these boxes. I'll lift the "look up the current presenter when showing" idea into the ui layer as a ForwardingPresenter that takes a function pointer to a presenter source. PhonebookLink then holds one pointed at &ui::Presenter and drops its nested class and the out-of-line Show. The host passes its own ui::Presenter through an exported SetHostPresenter, found with dlsym before XPProviderInit. The library installs a forwarder over that.

A function pointer rather than a reference matters here. The host may swap presenters later, for example in a ScopedPresenter in tests, and each Show has to follow that swap. Several edge cases need handling. A null source is ignored. A host without the export leaves log-line behaviour unchanged. The sheet still overrides with a Qt presenter for its call. Tests should check that a box raised in the library is answered by a host-side scripted presenter.